Every change to the user defaults rewrites the whole JSON file before set() or remove() returns. Callers block on the disk on every write, and the cost grows with the number of keys, and the many dotted statistics keys keep adding to it. A damaged file is a further risk, since it can probably cost every stored value.

The wanted behaviour:
- Writes return without waiting for the disk, yet survive a killed process.
- synchronize() is the way to wait until everything has reached the file.
- A damaged file keeps whatever can still be read, and its original bytes are kept aside for inspection.
- A read-only file can still be read, and writes to it report failure.
- The folder and files are readable only by their owner.
- Every value keeps its exact type across a restart, as it does today.

Today UserDefaults serialises the whole store as JSON. Each entry is a line holding the quoted key and a compact tagged object from TaggedValueCodec. The result goes through a raw file descriptor with a write loop that retries on EINTR. The comment in Utils states the contract: the file is written through on every change, so the synchronisation is already done when set() or remove() returns. That is simple and correct. It also means one changed counter costs a full rewrite on the caller's thread, and a file cut short or overwritten leaves a JSON document that probably cannot be parsed at all.

I am moving the store to SQLite: one table with the key as a TEXT primary key and the value as TEXT, WITHOUT ROWID, and synchronous set to NORMAL. I keep the tagged JSON per value. The type tag is what lets sameTyped hold across a restart, and reusing the codec means the type rules and the refusal of unsupported values stay as they are. An append log on top of the JSON file would also avoid full rewrites, but it needs its own compaction and recovery. SQLite gives per-row updates and a page structure where damage stays local, so what lies before and after a bad page can still be reached.

Writes go to a dispatch queue, so set() and remove() hand the change off and return. The in-memory values answer reads at once, and synchronize() waits for the queue to drain. Validation stays synchronous, so an unsupported value is still refused at once. A path that cannot be opened, such as one under a plain file, or an empty path, still makes set() and synchronize() return false. For a file that exists but cannot be written, I probably need to open it read-only and have set() report false while reads still work. That case must not be mistaken for damage, so nothing gets put aside.

For damage, salvage opens the file and reads rows in ascending key order until the first page that throws. It then reads in descending order and adds only keys it does not have yet. A row whose value does not decode is skipped with a warning rather than returned changed. The damaged bytes are then moved aside unchanged next to the store, and a fresh file is written with what was salvaged. Bytes that are not a database at all yield nothing but are still kept aside. On close I have to checkpoint and clean up, so that the folder holds only the database file. I also create the folder and files for the owner only.

Other code has to follow. The Utils comment needs to describe the new contract. The persistent-variables test checks the file through synchronize() before reading. The app-reset test should match paths that start with the store's filePath, since SQLite may leave sidecar files beside it for a time. The store's extension changes from json to sqlite, including in standardFilePath.

The tests should pin down several things:
- A second reader sees a write after synchronize() while the writer is still open.
- The permission bits on the folder and its files.
- A hundred keys survive closing, with a single file left behind.
- Removals and removeAll reach the file after synchronize().
- Concurrent writers still lose nothing.
- A file with its tail cut off keeps launchCount and more than a hundred keys, changes no value it returns, has its exact bytes kept aside, and on reopening holds the salvaged keys plus one new write.
- A file that is not a database keeps nothing.
- A read-only file reads 1, refuses a write, fails synchronize(), and leaves nothing aside.